On desktops that composite nothing, or when the web view paints in software, the island window cannot be shown translucent. Today only a single rectangle of it is made visible: the hit box, padded the way input takes it. Anything the page draws outside that box is cut off. Rounded corners show as square black corners, or as stale pixels from earlier frames. A menu or other solid part beside the pill does not show at all. The window should show exactly what the page draws solid, including several separate parts and their rounded corners, measured in device pixels.

Right now `set_visible_shape` handles the non-whole case by passing `shape.part` through `x_rects`. That yields zero or one `XRectangle`, which goes to `XShapeCombineRectangles` as the bounding shape. Zero or one rectangle is all X is ever given. The shape type on the other side is changing so that `VisibleShape` carries a list of parts. There is an outline of rounded rectangles, and it is turned into per-row pixel spans by `outline_pixels`. So this file has to hand X many rectangles instead of at most one.

I will pull the 16-bit clamping out of `x_rects` into a standalone `x_rect` that converts a single `InputRect`. Then `x_rects` keeps working for the input shape, which is still one optional rectangle, and the visible shape can reuse the same conversion. In `set_visible_shape` I build a `std::vector<XRectangle>`, skipping parts with zero width or height as `x_rects` did, and pass its data and size. An empty vector still sets an empty bounding shape, so "nothing shows" keeps its meaning.

I considered rendering a bitmap mask and using `XShapeCombineMask`, since that call is already used for the whole case. Rectangles are simpler, though. Rows with the same span are already merged upstream, so the count stays small, and the rectangle path needs no pixmap lifetime to manage. The rows come top to bottom, but parts can interleave, so I keep the ordering hint as `Unsorted`.

Clamping to short and unsigned short stays as it was. Tests live on the pure side: the visible-shape cases with and without an outline, and a check that the row pixels match a centre-inside test. The X calls themselves probably only need a look by hand.